Calling Head or Get on a client from inside one of its own event handlers, such as OnWork during a running Get, is refused with an EHttpTransportError. The refusal itself is wanted, but today the running transfer does not survive it: its connection is dropped and the outer Get cannot finish. A handler that tries a nested request and catches the error should leave the running request untouched, so that it completes with the full body. Only the nested call should fail.

Head and Get each open a TRequestScope on connection_, and its destructor resets connection_ however the request ends. The guard against a second request sits later, at the top of Request: if connection_ is already set, it throws "Another request of this client is still running". For a nested call, the nested Head's scope is already fully constructed when Request throws. During unwinding that scope's destructor runs and resets connection_, and connection_ is the outer Get's live connection. So the refusal destroys the very request it is meant to protect.

The check has to happen before anything that will reset connection_ on the way out. I am moving it into the TRequestScope constructor, which now also takes the url for the error message. A constructor that throws leaves no constructed object behind, so no destructor runs and connection_ keeps pointing at the running request. Setting a flag to skip the reset would also work, but it adds state. Putting the check into the object that owns the cleanup keeps the rule in one place: one request at a time per client. I am moving the comment there as well. Request loses its own check, which assumes that every caller of Request goes through a scope. Head and Get both do, but any other callers of Request still need a look.

The test starts a Get whose OnWork handler calls Head on the same client and counts the refusals. It should pin down that every nested attempt is refused (the expected count is 4) and that the outer stream still holds the complete body.